Tests and fuzzers take over the global log sink by calling a setter, then reset it to empty when they finish. This throws away whatever sink was there before, and a test that fails early or throws never restores it. I want the override to end on its own when the test's scope or fixture ends, and to put back the previous sink rather than clearing it.

Today CSLogSetSink takes the mutex and assigns the new function into logSink(). That is all it does. Most callers pair it with a matching reset: the fixture's SetUp and TearDown, constructor and destructor pairs in the capture helpers, and an explicit CSLogSetSink({}) at the end of a test body, while the fuzzer sets it once in a static-initialised lambda and never resets it. The cleanup is always a write of nothing, never a return to the previous sink. If a fatal assertion or an exception skips that final call, the sink is left pointing at a destroyed vector. I want an RAII type, CSLogRedirect. Its constructor, under logMutex, uses std::exchange to swap the new sink in and keep the old one in previous_. Its destructor restores previous_ under the same lock. Nested redirects then unwind in order. A free-function pair that the caller must balance would keep the same weakness.

In this test file the fixture drops SetUp and TearDown and holds a redirect member. It must be declared after lines so the vector outlives the sink that points into it. The threaded test needs the redirect to end before it checks the counts, so I wrap it in std::optional and reset() it after the joins. The other capture helpers and the fuzzer switch over the same way. The existing tests already pin down the behaviour: entries below warning are dropped, and 800 whole lines arrive from four threads.